The decimal-rounding CSV test only checks each field against the same text read on its own. A mistake shared by both paths would pass unnoticed. Its look-alike fields also miss times, dates, non-ASCII bytes and long text containing quotes. The test should cover those shapes and check that every plain decimal read as a number matches strtod bit for bit.

Today ShortDecimalsAreCorrectlyRounded joins the decimals with commas, CR, LF or CRLF and mixes in look-alikes such as "12x", "1.5 ", "-", "3.", "7e2", "4%" and "(5)". For every field it checks that the text, the kind and the number's bytes equal those of the same text read alone. That proves the streaming reader agrees with itself, not that the number is right. I want the look-alike set to cover ":30", "/2/2020", a two-byte UTF-8 character, and a long sentence with spaces and quoted words. The long one is the case most likely to reach any path that scans many bytes at a time, and all of them have to come back whole.

I also want an independent check. When a field's kind is kNumber, its number should equal strtod of the record text, compared with memcmp so that NaN and sign bits count. Fields containing ':', '/' or '%' probably get their own conversion (time, date, percent), so those I skip rather than guess. I fold a zero from strtod to +0.0 before comparing, because I think the reader gives "-0" a positive zero. That belief still needs a look, and if it is wrong the check fails there. The benchmark probably needs to time the copy of the text separately too, so the reader's throughput figures stay fair.